The source window's line-number ruler assumes every line is a fixed height and computes the numbers from the scroll offset. On the GTK desktop, lines whose real height differs, such as a taller Mongolian line, get numbers that drift off their lines. Scrolling by arrow or wheel also uses GTK's own step rather than the 13-point line scroll the view expects. Numbers should sit on the lines as the widget actually lays them out, and scrolling should move by the view's line step.

Today the ruler divides the visible top by a constant `lineHeight` to find the first number and offset. Any line taller than that pushes every later number off. The text view has to report where its lines really are. I'll have StyledTextView answer `lineBoxes()`, a top and height per "\n"-separated line. The GTK peer supplies these through a source callback that reads `gtk_text_view_get_line_yrange`. With no peer, every line defaults to a fixed 13-point height. The peer must clear the callback in its destructor so the view never calls into a dead peer. The peer also has to cover the trailing empty line after a final line feed, which the iterator does not stop at. The ruler then walks the boxes, skips those outside the dirty rect, and centres each number on its box.

For scrolling, I'm adding an optional `setLineScroll`. When it is unset, GTK keeps its own step. GTK resets the adjustment's step whenever the text's size changes, so the peer reapplies it on update and on the adjustment's "changed" signal. It also sends the scroll position again at that point, because the layout settles after the text is shown. Wheel steps need their own handling, leaving Control-wheel alone. The test should check that the boxes match GTK's yranges line by line for a text with a taller line.